The control handler files (mixer, tempo, auto-mix, deck loading, deck display, key lock) reach into the main application header just to read and write preferences and to check whether the main window exists. That ties every control handler to the whole application object. Their preference and main-window access should go through the control layer's own context, so these files no longer depend on the application header.

Right now handlers such as onCrossfaderCurve and onLimiter call getPreferences() to store values, and resetDeckPitch reads UseSlowPitchReset through getPrefInt. These helpers come from main_dj/MvApplication.h, which every control file includes for that reason alone. The auto-mix code, deck loading, deck display and key-lock handlers follow the same pattern, and skipPlayer also calls getMainFrame(). The result is that the control layer is compiled against the full application, even though all it needs is a preference store and a yes/no answer about whether the main window is there.

My plan is to route these calls through accessors in the control context, named getControlPreferences, getControlPrefInt and getControlMainFrame. The include of MvApplication.h can then go away in each file. I don't want to just forward-declare the application functions, because that would keep the coupling and only hide it. The behaviour must not change. The keys and defaults stay the same, the null check on the store stays, and skipPlayer still returns nullptr when there is no main frame. The new accessors probably belong in MvControlContext, and I still need to check how that context gets the application's store. I also need to look for any other control file that still uses the old helpers. A test should confirm that preference reads and writes such as CrossfaderCurve, Limiter and UseSlowPitchReset hit the same store as before. It should also check that a missing store or a missing main frame is handled as it is today.